The line wrapping in `KXResCellListPageData::cellForItemAtIndexPath` does not match the project's formatter. The empty-cell dequeue sits on one overlong line, and the category-cell dequeue is broken at a different point than the formatter would choose. I want both statements laid out the way the formatter produces them, so formatting checks pass and later diffs stay clean.

In `cellForItemAtIndexPath`, the empty branch casts `view->dequeueReusableCell(KXResEmptyCell::kIdentifier, indexPath)` to `KXResEmptyCell*` in a single long statement. The category branch breaks after `auto* cell =` and puts the whole cast on the next line. The two branches are shaped differently, and the longer class name `KXResCategoryCell` probably makes that continuation line too long for the formatter's column limit. So the fix is to rewrap each to what the formatter would emit. For the empty cell, the break goes after the `=` and the cast fits on the continuation line. For the category cell, the cast's opening parenthesis stays on the first line and the `dequeueReusableCell` call moves to its own indented line.

This is whitespace only. The casts, identifiers, argument order and the `showsEmpty()` / `data.kind` branching stay exactly the same, so behaviour does not change and no test is needed beyond the formatter check passing on this file. Other call sites of `dequeueReusableCell` in the project may have the same drift, and running the formatter over them is worth a look.